When the window is in Hebrew, a date the user types wrongly is still reported in English. Each date-parsing fault should be worded in the window's language and still quote the typed text as it was entered. English output has to stay exactly as it reads today.

Today DateTextError holds only a finished English message, built by string concatenation where it is thrown, plus the quoted pieces. A window that wants Hebrew has nothing to translate, because the sentence and its arguments are already fused into one string. I will have the header keep a catalogue sentence such as "'%1' is not a date of the calendar" together with its arguments. A new constructor sets what() to the English rendering through sentenceIn, so existing callers of what() see the same text. textIn(Language) then renders the sentence in the language asked for. When no sentence is stored, because a throw still uses the old message-only constructor, textIn falls back to what(). I keep that constructor so those throw sites keep compiling.

The header now needs the Language type, so it includes the interface language header. Every throw in the parsers has to move to catalogue sentences, and the catalogue needs Hebrew for each of them. A test should check every fault in Hebrew. The typed text should be isolated with directional marks, and each line should start with a right-to-left mark. A second check should confirm that textIn(English) equals what().